When no installed language file names the chosen language, the tool writes its built-in English file to "Language/Corvalin_eng.ini" in the data folder. If a file of that name is already there, it is overwritten without warning. That file may be the user's own work: the English texts they edited, or a different language saved under that name. The fall-back should keep such a file. It should stay usable as a language, and the caller should learn where it went so the user can be told. Only the built-in English file itself should be rewritten in place.

Today, SelectLanguageFile searches the program's Language folder and then the data folder's for a file naming the requested language. When nothing matches, it creates the data language folder, points chosen at kBuiltInFileName there and calls WriteDefaultLanguageFile unconditionally. The last write wins over whatever the user had. Settings then record "English". The function returns void, so no caller can report what happened.

I'll read the existing file first. If the read succeeds and the contents differ from BuiltInLanguageFile(), the file is the user's and I rename it beside itself to "<stem>.kept.ini". If that name exists, I try ".kept2.ini" and onward, stopping at n below 1000. Keeping the ".ini" extension means it is still picked up as a language file under the name it declares, for example "Mine", so it stays in the combo and stays selectable. Renaming is better than copying because a copy could leave two files claiming the same language. I return the new path, or an empty string when nothing moved, so SettingsFiles::InitSettingsPaths can pass it out through an optional pointer.

There are edge cases. If the rename fails, I skip the default write and the user's file stays and is chosen as it is. That is better than losing it, and the header comment should say so. An exists() error is treated as "taken" and the next name is tried. An identical built-in file, or a missing one, is simply written again and nothing is reported. The UI that shows the moved path to the user probably still needs wiring. A test should show four things: an edited file goes to ".kept.ini" with its contents intact; the built-in file is rewritten and "English" recorded; "Mine" is listed and selectable; and a second user's file lands at ".kept2.ini" without touching the first.